The project-properties tests leave two cases unchecked. One is a project whose saved video compressor is no longer installed on the machine, where the dialog should offer the first compressor in the list. The other is a Windows Media profile with mono sound only, where the picture size and rate should stay as they were and only the audio changes.

Today AviChoicesAreWrittenBack checks the audio choices, including an unlisted format, and then stops. Nothing confirms what LoadFromProject does when Root->VideoFourCC names a codec the machine no longer has. I want that pinned down. I'll set the FourCC to 'gone', build a fresh TProjPropModel, load it, and expect CompressorIndex to be 0, meaning the first entry in the list. Expecting -1 or a failure is the other possibility, but falling back to a usable choice is what the dialog should do.

In WindowsMediaProfileSetsFormatSizeAndRate, profile 15 gives "160x120@15 11025/1/8". Profile 20 is probably a sound-only profile. After choosing it and applying, the frame size and rate should still be 160x120@15, and the audio should become 22050 Hz, mono, 16-bit. That catches a model that zeroes or resets the video when the profile has no video stream. I'll also need to confirm that the test fixture really defines profile 20 as mono and sound-only.